Reading back a text matrix goes wrong when a heading line above the values holds a word such as "NaN" or "inf". A heading like "NaN marks missing pixels" or "Depth map, inf = no hit" is taken as the matrix's first value, so the matrix picks up a stray NaN and the rest of the heading is read in as values. That gives wrong dimensions or a rejected file. A whole infinity or NaN word should count as the first value only where a line of values begins. Otherwise it is heading text and is skipped, as any other heading is.

Right now `ImgReadASCII` skips characters until it reaches the first decimal digit, and it gathers each run of non-space characters into `word`. At the first white space, if `word` is short and `IsNonFiniteWord(word)` holds, the loop stops and that word becomes the first token. This is how a depth map whose first pixel is "nan" or "-inf" reads back correctly. The check looks only at the word itself. It doesn't care where the word sits on its line or what follows it. So "NaN" at the start of a heading, or "nan" at the end of "Missing pixels: nan", ends the skipping, and the leftover heading words are then converted as values.

The word needs context on both sides. Before it: did any skipped text come earlier on the same line? I can track that with a `textOnLine` flag. It gets set when a non-empty or long word ends at white space and is cleared at a newline. After it: does the rest of the line hold only things that begin a number? That means reading ahead to the end of the line. The stream buffer can't put back that many characters, so I'll keep the rest of the line in a `pending` string. A small `next()` reader serves from `pending` first and then from `sb->sbumpc()`. The main value loop has to switch to `next()` too, or the lookahead would be lost. The lookahead stores everything after the white space character that ended the word, so the main loop sees the same characters it would have read anyway.

For "values only" I'll split the rest on white space and run `strtod` on each token. A token counts if `strtod` consumes at least one character. That accepts "1,5" the way the reader does, since strtod stops at the comma but has still taken the "1". It also accepts "nan", "+inf" and "2". The lookahead runs only when the other checks already pass, because it comes last in the short-circuited condition. It stops at '\n' or eof. I could have pushed the word test into the digit-driven path instead. But the point of the word rule is that a line can begin with a non-finite value, so the decision really belongs at that word.

There are a few edge cases. Leading spaces before "nan" leave `textOnLine` false, so "  nan 1,5 2" still qualifies. "Inf." is longer than a bare "inf" and isn't a non-finite word, so "Inf. data" is skipped as it was before. The `wordIsValue` test after the loop, which handles a word cut off by eof, also has to require `!textOnLine`. The header comment describing the reader needs the new rule in its wording.

Tests should cover these headings: "NaN marks missing pixels", "Missing pixels: nan", "Depth map, inf = no hit", "Inf. data" followed by "-nan"/"+inf" rows, and an indented "nan 1,5 2" line. Each case should check width, height and the value count. They should also check whether the first value is NaN, or else equals 1.